When the chart picture is taken in the test view (the "Bild" button), the value display's labels can reach down beside the axis name and would end up in the picture. Right now they are blotted out afterwards by painting the paper colour over their rectangles. That also wipes out whatever chart drawing lies under them, such as grid, curve or limit lines. The picture should show the chart as if those labels were not there, with the chart content beneath them intact. Other callers that take window pictures should behave exactly as before.

Today PrintWindowAsShown paints the window itself into the dc, with its children clipped. It then lays each visible direct child over that, bottom of the z-order first, taking the order from ChildrenBottomFirst. Because the parent clips its children, the area under a child stays unpainted. WindowAreaPicture intersects the requested area with the client rect, prints the whole client and copies out the part. Tfkm470a::ButtonBildClick then fills the label rectangles with paperBrush_, and it has to translate them by hand with Px and the caption offset. That hides the labels, but it also erases whatever the chart has under them.

I would rather let the caller name children to treat as hidden. ChildrenBottomFirst can then skip them with a std::find over a std::span<const HWND>, and the span is passed through PrintWindowAsShown and WindowAreaPicture. I give it a default of {} in the header so existing callers compile unchanged. The header needs <span>, and this file needs <algorithm>. The alternative of really hiding the labels with ShowWindow, capturing, then showing them again would flicker and send extra messages, so I am not taking it. The filtering only affects which children get overlaid. Whether the parent's own paint fills the area beneath a left-out child depends on the clipping code in the part of PrintWindowAsShown I am not changing, and I still need to check that against the comment about clipped children. If that area comes out black, left-out children will not yet really look hidden. Handles that are not children of the window, or are already invisible, just match nothing.

In ButtonBildClick the fill loop and the manual coordinate translation go away, and it passes an array of the five label handles. A test should pin down three things: a picture taken with a visible child left out differs from one taken with it included, exactly within that child's rectangle; passing an empty span gives the same result as before; and a left-out handle that is not a child does nothing.